The comment on renderMasteringPass no longer matches how the pass spreads its work across threads. It does not say which thread calls the progress and cancel callbacks, or when progress counts a chunk. Callers need both facts to drive UI safely. It should also say the output file does not depend on timing.

The current comment says the pass uses one helper thread of its own, for reading ahead and for the second channel. That reads as stereo-only with a single extra thread. It says nothing about where the callbacks run, which is what a caller updating a UI needs to know. I am rewriting it to match the pipeline: the caller's thread reads the song and limits the first half of the channels, a helper thread limits the other half, another thread writes the chunks, and at most three chunks are in flight. I keep the existing promises that the pass uses no shared state besides the preferences store and that any number of passes may run at once.

Splitting by halves instead of naming "the second channel" covers mono and multichannel files. I still need to check how an odd or single channel count is divided. I state that progress counts chunks only once written, so a cancelled run's progress matches what is on disk. Because channels are independent, the file should be identical regardless of timing. A test should render the same input twice and compare the bytes, and it should assert that both callbacks fire on the calling thread.